A quick save made on the character selection and loaded back has no coverage for what comes after it. I want to know that the place screen the route then reaches shows the day's plate (24 December, 15:30, 12,345), just as when the route is played straight. This must hold both after Game > Return to title and after a fresh start, because a stale or reset plate would be a visible regression.

The off-route demo tests already cover quick saves on each kind of screen and continuing from them. Nothing checks that state restored from a selection save carries over to the next screen. The plate is a likely place for trouble. Per the comment in the new scenario, the title draws a new game's morning on it after Return to title. A load that restores the selection but leaves the plate as the title drew it would pass the existing checks.

I am adding a scenario in the shared demo helpers and a thin test that runs it through PlayOffRoute with false, like its neighbours. The scenario quick saves FLAG201 on the selection, returns to the title through the Game menu, then loads row 0 twice: once in the same run, and once after Close, a zero exit status and StartGame. The fresh start matters because an in-memory leftover could hide a bug in the first case. Each load walks on to the place screen and expects PlateReading to be "12/24 03:30 12345". It keeps a frame for each case, and it ends by checking there is no error box.